Without a display, Ondrik does not do the job it was asked to do. It switches to offscreen drawing, loads the first site, writes a picture of the whole window to a fixed or env-named PNG and quits. A command-line batch run such as "Ondrik NAM_KOKC.ond -PROFILE=A0A12 -CLOSE" on a headless server should instead load the given file and save the requested snapshots. It should print where each picture went and end with a non-zero status when a load or snapshot fails. A headless start without -CLOSE should fail with a clear explanation instead of quietly producing an unrelated picture.

Today main treats "no display" as a snapshot run. It counts a display as missing only when DISPLAY and WAYLAND_DISPLAY are both null, and in that case forces QT_QPA_PLATFORM to offscreen unless it is already set. It then strips "--png=" out of the arguments, falls back to ONDRIK_PNG, and marks the run as a snapshot run when a name was given or IsBatchOrOffscreen says so, defaulting the name to "ondrik-window.png". The name is resolved against the start folder, because Form_Load changes the current folder to the program folder. After Form_Load it processes events once, saves the window with SaveWindowPng and returns.

That grab of the whole window is a debugging picture, not the product. The real headless use is the program's own batch mode: a profile file, -PROFILE= and -CLOSE. Form_Load is meant to end the program on -CLOSE with the batch's exit status. The snapshot-run path sits alongside that and gives the user a window PNG they never asked for. It also does nothing to keep message boxes from waiting for a click that no one on a server can give.

I decide the run type from the arguments before QApplication exists. A display counts as present only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. An explicitly chosen non-empty QT_QPA_PLATFORM is respected as it is. Otherwise, with no display, a run without -CLOSE prints to stderr why it cannot start, with an example command line, and exits with 2. That keeps it apart from the 1 used when Form_Load fails. With -CLOSE it goes offscreen. Any -CLOSE run, display or not, also sets SetBatchMode(true) so messages go to standard error. I drop "--png=" and ONDRIK_PNG altogether instead of keeping them next to batch mode. The tests can call SaveWindowPng directly, and the QDir/QFileInfo start-folder handling goes with the option.

The -CLOSE check uppercases each argument and looks for the substring. That should match how Form_Load finds its own options, which I still need to confirm. Since the two must agree, a plain exact comparison would be wrong: "-close" or "-Close" has to count. A side effect is that an argument merely containing "-close" also counts. I leave it that way because the command line itself presumably behaves the same. I also need to check that Form_Load really ends the process on -CLOSE with the batch status. Otherwise main would fall into QApplication::exec() and hang on the offscreen platform.

Elsewhere, the batch run has to report its output. ProfileSnapStep prints each successfully saved picture's absolute path on its own line on stdout and flushes, so a script can collect the paths even when the process is killed later. Its redraw callback also changes. Tests that relied on the old default PNG or on ONDRIK_PNG must move to SaveWindowPng, as the overlay test in the window tests now does for its saved picture.

The tests should run the built program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Each test gets its own temporary folder holding a copy of the program, Ondrik.cfg, TimeZone.DAT and NAM_KOKC.ond. Running the file with -SIZE=100, -PROFILE=A0A3B6 and -CLOSE must exit with 0 and print exactly three lines, each the full path of an expected picture in the program folder. Those PNGs must exist and contain a real chart, with non-black pixels and the red temperature trace below the title band. A run without -CLOSE must exit with 2, explain itself on stderr and write no PNG. A failing load should end with a non-zero status.